Pages whose /Contents array lists the same content streams many times are slow to walk. Each time the array is read, all of its bytes are joined and parsed again, so a small stream repeated hundreds of times costs work in proportion to the repeats. Each distinct stream should be parsed once, and the page should still be read and rewritten exactly as its joined bytes would be, including an instruction that is split across two streams. Separately, embedded CMaps with negative or oversized CID operands should be treated as malformed, because those values overflow the code-to-CID arithmetic.

Today `Walker::parsed` caches only by the identity of an indirect stream. When a page's /Contents is an array, it probably falls through to parsing the joined bytes of every stream element, and nothing caches that work per element. So an array that repeats two small streams fifty times decodes and parses a hundred streams' worth of bytes, and it does so again on every visit. The `parsed_` map cannot help, because its key is one stream and the array's content is the concatenation.

My plan is to parse each stream element of the array on its own, keep the result in a separate `pieces_` map keyed by stream identity, and build the page's instruction list by appending the cached pieces in order. A piece cannot always be read alone. An instruction's operands may end one stream while its operator opens the next, as in "1 0 0 1 10 10" followed by "Tm". An inline image may also be cut across two streams, or a stream may be direct and so have no identity. For these I add `parse_piece`, which works like `parse_stream` but also returns nullopt when operands are left dangling at the end. Any piece that fails, or any direct stream, makes `parsed_pieces` return null, and `parsed` then falls back to the existing joined parse. I store a null entry for a failed piece so it is not parsed again on the next visit. Non-stream elements are skipped, matching how the joined parse treats them, and an array with no streams gives an empty list. Repeated appends could grow the list without bound, so I check the joined size against `options_.limit` before each append and throw `LimitExceeded`.

In the embedded CMap reader, `endcidrange` and `endcidchar` accept any integer as the CID. A negative value, or one far above the largest CID, ends up in sums of code and CID that can overflow. I add an `is_cid` check that requires a whole number from 0 to `CidWidths::kMaxCid`, and entries that fail it are dropped like other malformed ones.

The test should build a page whose array repeats its streams. It should check that the rewritten /Contents bytes equal those from a single stream holding the joined bytes. When every piece reads alone, `streams_parsed` should equal the number of distinct pieces. A second case should split a `Tm` across two streams so that the fallback is covered.